The monitor can only watch a live board. A CSV recording, whether written by the monitor or by `tq735 watch --format csv`, cannot be opened and looked at again. It should open from the menu or with `--open FILE`. The chart also cannot go back in time, and its longest fixed span is one hour. A long day's data needs longer spans and a way to scroll and zoom.

There are smaller problems too. A long "Recording to …" path widens the window. A failed chart save says nothing of the cause. Port, interval, span and window size are forgotten between runs.

Today the window adds the status label with stretch 1 and the recording label as a permanent status-bar widget. A permanent widget keeps its preferred width, so a long recording path pushes the window wider and squeezes the chart. I mean to give both labels an Ignored horizontal size policy and a zero minimum width, and put them side by side with stretches 3 and 1. Each label gets its full text as its tooltip, so nothing is lost when it is cut short. SaveChart only returns whether `grab().save(Path, "PNG")` worked, and the warning just says "cannot write". I want it to return a message instead. I will encode the PNG into a QBuffer and write the file myself with fopen, fwrite, fflush and fclose, keeping the first errno, so the message carries strerror's reason. The "e" in the open mode asks for close-on-exec.

Opening a recording is the main part. I'll read the file with the reader in Recording.h. Then I emit a new StopRequested signal connected to BoardWorker::Stop, stop any recording in progress, and stop the redraw timer. After that I refill FHistory from the file's polls. Port, interval, Record and the board controls get disabled, and the file name goes into the title. The last poll that is Ok fills the readout. The status line gives the poll count, the first and last times, and any read error. Partial reads still show what was read, and OpenRecording returns the error so the caller can report it. One edge case matters: polls already queued from the worker thread can still arrive after Stop. So OnPolled must return early while ShowingRecording() holds, or live samples would be mixed into the file's data.

For moving through time, the chart has an end (EndMs, where 0 means "follow the latest") and a span taken from SpanBox. I'll add 6 h and 24 h spans, and zoom by stepping through the span box instead of allowing free zoom, so the box always tells the truth. The scroll bar counts seconds from the earliest poll, not milliseconds. QScrollBar takes an int, and milliseconds would probably overflow on long recordings. Its page step is the span, or the whole range when the span is "all". Its single step is a tenth of the span. Setting the bar from code would fire valueChanged back at me, so a FMovingTimeBar flag suppresses that. When the bar sits at its maximum, the chart follows the latest poll again. Wheel scrolling moves by a tenth of the span, but never less than a second. ScrollTo clamps at the earliest poll and returns to following once it passes the latest. All redraws but the time bar's own go through one Redraw that updates the bar first.

Settings go through QSettings under "tq735" and "tq735-monitor": geometry, span index, port and interval, saved in closeEvent. Span and interval are range-checked on restore. The interval must lie within BoardWorker's kMinIntervalMs and kMaxIntervalMs, and 0 means none was kept. A saved port that is no longer offered falls back to discovery, with a 15-second status message. While a recording is shown I skip saving the port and interval, because they say nothing about the board.

Elsewhere, main needs an `--open` option that refuses `--interval`, `--port` and `--record`. It should use the saved interval unless `--interval` is given, and exit when the file could not be read at all. The header gains the new slots, the signal, and the FRecordingShown and FMovingTimeBar members.

Tests should check several things. SaveChart returns an empty string on success and names the reason when the path cannot be written. Opening a file fills the history, disables the board controls, and ignores late polls. The time bar's maximum means following the latest poll, and scrolling clamps at both ends. Zoom stays within the span choices.